In the ReportLayout round-trip test, the nested loop and `if` that check each column's cell carry no braces, and the guarded statement is a macro assertion with a streamed message. This is easy to misread or break in later edits. Braces should make the scope explicit, with test behaviour unchanged.

The test builds a row with reportRow for each case and checks the indent and first cell. It then loops over every cell index. For columns whose count is greater than zero, it reads the cell back with reportCell, trims it with TrimBlanks, and compares it with the original via EXPECT_EQ, streaming the case name, column and row text. The for and the if have no braces. Scope is carried only by indentation, even though the assertion spans two lines. EXPECT_EQ is a macro that expands to its own if/else structure, and dangling-else warnings are a known risk with unbraced gtest assertions under an if. A later edit could also add a line that silently falls outside the intended block.

I'll wrap both the loop body and the if body in braces. This is a pure readability and robustness change, with no change to the checks performed. Columns with zero count stay skipped, and failure messages keep the same content. Nothing else needs to change, and the test should still pass exactly as before.